Restoring a snapshot handles a wrong or missing backup location badly. When the location is left empty, it falls back to the volume's own root. There, a reimport would treat the volume's directories as sections and channels. When the location does not exist, or is a file, the user gets no clear answer. When a named (unnumbered) snapshot of a channel is missing, that is not said plainly either. A successful restore leaves nothing in the window to say what happened. I want these refused in plain words before anything is replaced, and the outcome of a restore shown to the user.

Right now `Request` only refuses a run with no checked channel. An empty `-snapshotDir` gets through, and `request.location` then resolves to what is effectively the volume's root. That is the worst place to read from or write to, so I refuse it in the same `CheckSomethingToCopy` check that refuses no channel. Doing it there covers both saving and restoring. The message has to suit both: the directory that receives the snapshot, or the one that holds it.

In `Snapshot::Restore` the only existing message is for numbered snapshots: "no numbered snapshot of channel %1 was found in %2". If the location itself is missing, `NumberedDirectory` would report it as no numbered snapshot, which misleads. For an unnumbered name, nothing checks anything before `restoring.Add`. So before the channel loop I test `FileDoor::IsDirectory` on the location. `FileDoor::EntryExists` then separates "is not a directory" from "does not exist". Checking up front also keeps a vanished location from being mistaken for a node renamed since. For the unnumbered case I check that the channel's directory is present and name it in the message. I compute the native-separator path once and reuse it in the numbered message too. All of these throws come before `restoring.Run()`, which keeps the rule that every copy is checked before anything is replaced.

After `Run()`, if a `VorlGui` instance exists, I report the result through `TellOutcome`. On success that is `restoring.Done()`. On failure it says the runs recorded since the snapshot were kept. This is the same status-bar style that File > Reopen now uses. Tests should cover four things: an empty location refused with nothing created, a missing location and a file location each getting its own wording, a missing unnumbered channel directory named in the message, and the status bar text after a restore.